The lifecycle test that holds every failure of the measure tool to a reason on standard error does not yet cover several failure paths of adding a file (`-a`) and of updating everything (`-u --all`). Those failures should be pinned to explain themselves in words an administrator can act on, not just print "measure add failed" or "measure upd failed". The paths are: a file already measured, a file changed since it was measured, a baseline that would grow past its size limit, a path list that cannot be read, and every file of an update failing.

EveryFailureTellsItsReasonOnStandardError walks a table of cases. Each case has a name, an optional setup lambda run against the restored boot files from crash::BootFiles::take(), the tool's arguments, the exact standard output, and a fragment that standard error must contain. Today the cases stop at things like a NUL in grub_path. I extend the table instead of writing separate tests, so each new failure gets the same check that stdout stays terse and stderr names the cause.

For adding: re-adding /boot/vmlinuz-6.1.0-12-amd64 must say it is already measured. Removing /boot/.vemobase.tmp and rewriting grub.cfg should lead to "already measured, and the file has changed". For the size limit, I pad the document with a "padding" member placed before the first quote, so it sits 100 bytes under kBaselineDocumentLimit. That needs baseline/document.h. The offset 11 lands between the padding value's quotes. Adding /boot/extra.cfg is then measured, and "measure /boot/extra.cfg" still reaches stdout, but saving must fail with "more than the limit of 67108864".

For `-u --all`, a directory in place of /boot/.vemobase.tmp makes the path list unreadable, and stderr should say "cannot be read". Removing every file from path_list() should make the tool say "the file does not exist" with a count of 6 files, not one line per file. That count probably depends on the fixture's file set, so the fragment has to match what the path list really holds. The messages themselves probably need a look in the command code, to make sure each of them is actually produced.